When a list read fails (opening at the first or last record, jumping to a position, stepping or paging, or totalling the view), the error message appears while the wait cursor is still showing. The user sees an hourglass over a box that is waiting for them to click, which makes the application look hung. The wait cursor should cover only the time the data is actually being read. Any message about a failed read should appear with the normal cursor. A test should check that no busy cursor is active when such a message box is shown.

Right now every reading entry point in BrowseClass (loadFirst, loadLast, loadAround, moveBy, pageBy and ResetFromView) declares a BusyCursor. That guard calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restores the cursor in its destructor, so the wait cursor lasts until the function returns. When view_.first(), last(), around(), down(), up() or the file's sums() fails, the function calls readFailed(...) from inside that scope. readFailed presumably reports the failure through the message box service, so the box comes up under an hourglass. The cause is only how wide the guard's scope is.

I want the override cursor to wrap exactly one call: the read. I'll replace the struct with a small template, busyReading, that takes a callable. It sets the wait cursor, runs the callable, restores the cursor and returns the bool. Each call site then tests busyReading's result and calls readFailed after the cursor is already back to normal. Other options were to give the guard an explicit release method, or to put braces around each read. Both are clumsier. The release method is easy to forget on one path. The braces fight with the `if (!read) return readFailed(...)` shape that all these functions share. Because the helper returns the read's bool, each site stays a single condition.

A few call sites need care. In moveBy, the count passed to down() depends on view_.rows.size(), so I'll work it out into a local before the lambda to keep the lambda small. pageBy's ternary between down and up moves into the lambda as one expression. ResetFromView currently fails when `primary_.UseFile() != 0 || !sums(...)`. Inside the lambda that becomes `UseFile() == 0 && sums(...)`, which by De Morgan is the same condition, and it keeps the short-circuit so sums is never tried when the file can't be used. The lambdas capture by reference, so `found`, `moved` and `sums` still come back to the caller as before.

One side effect: buildSpec(), showPage(), highlight and the setup of pageSize and current_ no longer run under the wait cursor. They are quick in-memory work, and the comment says the cursor is for reading, so I think that's right. In moveBy, the early path that only calls highlight(target) never had the cursor, and it still doesn't.

On the test side, ScriptedBoxes needs a way to notice the problem. I'll give it a busyCursorOverABox flag. In show(), it gets set whenever QApplication::overrideCursor() returns non-null, which means the test file needs QApplication included. The existing test where a broken vehicle-code filter produces an "Error de Retribución" box is a good place to add the check. After the box title, it should also expect the flag to be false, with a message saying that the busy cursor ends before a message.

That pins down the ordering of cursor and message for the filter failure. The same pattern covers the load, move, page and totals paths, because they all now go through the same helper before calling readFailed.